A window's minimum size is derived only from an outer size given in twips. That figure does not guarantee every control still fits. The file window is a concrete case: under a thick 16-pixel frame, its three buttons need more width than the minimum leaves, so shrinking the window cuts them off. Each window should refuse to shrink below the smallest client area in which all of its controls are whole, and that minimum should be tight. The tests should also describe window positions compactly and per window, instead of through repeated hand-written checks.

Today each layout function returns anchor points for every control. It also computes the caption positions of its picture buttons with centredOn. The tests check these points window by window at the designed size, plus a few resized cases. The only test of the minimum is that minimumInnerSize turns the twips constants into an inner size, and that the main window's designed client fits within it. Nothing checks that the controls are actually visible at that minimum. For the file window they are not: under a 16-pixel frame, its three buttons are wider than the room the outer minimum leaves.

The cure is to measure the minimum from the layout itself. I give each layout a controls() method that returns the placed rectangle of every control: fields, captions, units, title, list, canvas, selectors and buttons. A shared smallestClientFitting then searches for the smallest client size at which all of those rectangles lie inside the client rectangle. Each window caches this in a static contentMinimum(). Its window base probably combines it with the twips minimum, as the help window's constructor does. Computing it from the same code that places the controls means the figure cannot drift out of step when a layout changes. A second set of hand-kept pixel constants would drift.

The caption positions no longer belong in the layout results. They follow from the button position alone. So I drop the buttonCaption and selectorCaptions fields and test centredOn directly. One check covers a picture button at (156, 272), whose caption lands at (164, 280). Another covers a stat selector at (9, 258.42), whose caption lands at (17, 262.42).

Some edge cases matter. Help's text width and height are optional and stay empty when the client is too small, so its rectangle uses value_or(0). The file list height is also optional and is rounded before it becomes a rectangle. The stat canvas height is clamped at zero and rounded. For the file window's minimum I pass a current list height of 0, because the real list height only exists once the window is shown. At a zero client size, positions go negative; the main window's first field sits at (-28, -38). That is expected and stays in the position table as a "minimised" row.

For the tests, I fold the per-window position checks into one data-driven positions test. Each row lists the placed points beside the expected points. The rows cover main at the designed size, wider and taller, and minimised; help at the designed size and narrow; file at the designed size and minimised, where the list keeps its height; stat and calibration at their designed sizes. The file row keeps the float-typed expectations such as 31.4f and 151.2f, because the layout carries float precision there.

The real guard is contentMinimumIsTight. It runs for each of the five windows. It checks that every control fits at the computed minimum, and that one pixel less in width, or in height, does not fit. The old minimumInnerSize check gives way to twipsToPixels, which converts without subtracting a frame: 6500×5500 twips become 434×367, and 2500×4000 become 167×267. I also pin the file window's content minimum width at 359. That number is the regression this work is about.